When a speech model trial loads a punctuation model, the engine's own messages are swallowed. If the engine ends the process, the parent running the trial learns nothing about why. The trial should let those messages reach standard error unchanged, while normal loading keeps them in the log.

Today `SherpaOnnxFormattingModel::load` always builds a `SherpaOnnxPunctuationFormatter`, and its constructor always opens a `StandardErrorCapture`. Whatever the engine says is folded into the `std::runtime_error` text through `engineWords(capture.finish())`. That works while loading returns or throws. But `SpeechModelTrial::run` loads the model in a trial whose parent reads its standard error. If the engine ends the process outright, `finish` is never reached, the capture holds the text, and the parent gets silence. So `load` needs to be told where engine output goes.

I'll add a parameter of the `EngineOutput` choice, which the recognizer header probably already defines, and pass it through to the formatter. It defaults to `toLog`, so existing callers behave as before; only the trial passes `asIs`. In the constructor the capture becomes optional and is emplaced only for `toLog`. A small helper returns an empty string when nothing was captured. That way both the catch path and the null-handle path keep their messages and simply drop the appended engine words. A test should check both cases. With `toLog`, a refused model still puts the engine's words in the exception. With `asIs`, those words appear on standard error, including when the engine aborts.